The helper that turns a UTF-16 string view into a QString depends on a QString::fromUtf16 overload whose parameter type differs between Qt versions. Depending on the Qt version, this causes build errors or deprecation warnings. The conversion should build cleanly across supported Qt versions and keep exactly the same results.

Right now fromU16 passes s.data(), a const char16_t pointer, and the size cast to qsizetype into QString::fromUtf16. That call only matches cleanly when Qt offers a char16_t overload. Where the parameter is a ushort pointer, or the overload is marked deprecated, the code fails to build or becomes noisy. I could add a reinterpret_cast to the pointer, as toU16 already does in the other direction. Instead I wrap the std::u16string_view in a QStringView and call toString(). QStringView is Qt's own type for non-owning UTF-16 text, so no cast or size narrowing appears in this code. The file needs to include QStringView.

The conversion is still a plain copy of code units. Surrogate pairs and embedded NULs should pass through unchanged, and the length comes from the view, not from a terminator. One edge case is an empty or default-constructed view whose data() may be null. I need to check whether the result is a null or an empty QString, in case any caller uses isNull. A test should round-trip toU16 and fromU16 on a few inputs: plain ASCII, text with a non-BMP character, text with an embedded NUL, a view into the middle of a larger buffer, and the empty case.